The benchmark and the test suites drive the app's message boxes through the production MessageService singleton, using its scripted mode to record texts and answer dialogs. That test-only machinery should not live in the shipped i18n layer. Tests and benchmarks still need to record and answer messages, so they should get this through test support instead.

Right now the designer field-edit benchmark includes i18n/message_service.h and wraps its edit loop in MessageService::instance().startScript() and stopScript(). Every GUI test does the same thing, and they also use MessageService::Kind, texts(), records() and clearRecords(). That means the production service has to carry recording and answer-queueing state that only tests use. I want that scripting to sit in seqstudio/support/scripted_messages.h, reached through a scriptedMessages() accessor with start(), stop(), clearRecords(), texts(), records(), lastText() and queueAnswer(). The benchmark then needs only the include swapped and its two calls renamed, and its behaviour stays the same.

The other users have to move with it. That covers the app and program test fixtures, the chart export helper, and the Kind aliases. The program-run test appears to start and stop scripting without ever reading records, so those calls can probably go. A test should show that the scripted helper still records kinds and texts in order and hands back queued answers. The existing AskYesNo test that queues 0 and 255 and expects six records already covers that.